When the data folder cannot be created or used, the history database quietly moves somewhere else. It goes under XDG_DATA_HOME or HOME, or it lands as api_calls.db in the working tree, which is the user's project. Meanwhile token figures and memory stay off, so the history is split from them. It should stay off together with the other stores, and the user should be told plainly which folder failed and why. A token file that is damaged or not a database should be named, and summaries should say the figures are unavailable instead of printing zeros.

Right now persistence_get_default_path honours VORNIX_DB_PATH first and then asks data_dir_file_path for api_calls.db in the data directory. If that fails it falls back, in order, to $XDG_DATA_HOME/vornix, then $HOME/.local/share/vornix, then ./api_calls.db, so nullopt never comes back. The fallback is the cause of the split. History ends up in the project tree or in a folder no other store uses, while the token and memory stores are simply off. persistence_init also reports only the vague "Failed to determine database path". On the token side, a failed token_usage_db_init logs a warning that the user probably never sees. persistence_get_session_token_totals then returns 0 with zeroed outputs, and a summary happily prints "Prompt tokens: 0".

I'll drop every fallback and return nullopt when the data directory fails. The header will say errno is set in that case, and that no other folder is tried. persistence_init then reports one line built from data_dir_get_base() and strerror(errno), saying the folder cannot be used and that history, token usage and memory are off. I'm putting that message in its own exported function so other callers can print the same wording. I could have kept a fallback and pointed the token and memory stores at it too, but that would still write into the user's project or a surprise location; keeping everything off is simpler and honest. One thing to be careful about is that errno must still be the value from the failed call when init reads it, so nothing that touches errno should run in between. For the token store, I'll print token_err to stderr once, unless no-storage mode is on. The totals call will return -1 when there is no token database, so callers show "unavailable" rather than zeros. The header comment must change to match. Callers of the totals function still need a look to confirm they treat -1 as unavailable.

Tests should pin down three things. A data folder that cannot be made must leave every store off, with nothing written into the working tree or under HOME, and the message should name the folder. Damaged memory and token files must be named on stderr, left byte-for-byte as they were, and the output must show "Token usage statistics unavailable" and never "Prompt tokens: 0".